The end-to-end test support defines its own helpers for building file URIs and JSON string literals, which probably duplicates helpers the shared fixture code can supply. The duplicate copies should go, so every e2e test uses one definition. The name of the helper that builds text-document-position params should also be shorter, so call sites that wrap it in requests stay readable.

The helper source defines `file_uri`, which simply prefixes "file://" to the generic path, and `json_string`, which quotes text and escapes quotes, backslashes, newlines, carriage returns, tabs and other control bytes as \u sequences through `snprintf`. The header declares both next to `did_open`, `did_change` and `position_params`. I believe the shared fixture header can provide these, so I plan to include "fixture_repo.hpp" in the header and delete the local declarations and definitions. With `json_string` gone, the `<cstdio>` include has no user and goes too. Before relying on this, I still need to confirm that the fixture's versions escape the same way, because `did_open` and `did_change` send arbitrary document text through `json_string`.

I am also renaming `position_params` to `params_at`. Its behaviour does not change: it builds the textDocument/position object and appends `extra` after a comma when `extra` is non-empty. The default empty `extra` stays on the header declaration. Every caller has to follow, including the hover call in the repository-loading checks and the references, rename and default branches of the randomized traffic generator. A new rename test keeps its own `file_uri` variant with a different signature, plus a local `json_string`, inside an anonymous namespace, so I should check that it still compiles without ambiguity. The existing e2e suites building and passing unchanged is the test that matters.